The employee (personnel) window keeps its own private copies of things the other record windows already share: its own date reader, date-format hint and age hint, and its own wrapper for the function-key stock texts. The wrapper even takes the key as a bare number (3 for F3). Because of this, date rules and F-key aids can drift between windows and are maintained twice. I want the employee window to use the shared date and stock-text rules with exactly the same behaviour as today: the same accepted dates, hints and F-key texts.

Today the personnel module parses dates itself. ParseDateText accepts a four-digit year, then "/", "-" or ".", with the same separator used both times, then a month and a day of one or two digits, with surrounding spaces allowed. It then rejects anything QDate finds invalid. NormaliseDate reprints the result as "yyyy/mm/dd". AgeHint returns the kDateTip string when there is no date or the year is 1000 or less; otherwise it returns the current year minus the birth year followed by " 歲". DateMaskTip only exposes that tip. StockKeyText wraps StockTextFor over PersonnelStockTexts, converting a bare F-number with Qt::Key_F1 + fKey - 1.

None of this is specific to employees except the parameters. A shared date box already exists, so I plan to describe the employee rules as a date form rather than keep a second parser. The form allows the separators "/-.", sets a minimum year of 1, and starts the age hint at 1001, which matches the old "year above 1000" cut-off. StockTextFor already takes Qt key codes, so I will delete StockKeyText instead of keeping a translation layer with an odd numbering. A smaller compatibility shim would still leave two ways to ask the same question.

Several edge cases need checking against the shared reader. Mixed separators such as "2004/02-01" must still be refused. Whitespace around the text must still be tolerated. Partial input such as "2004/2" and month 13 must still fail, and an impossible day such as 30 February must be rejected by date validity. The shared format tip should probably carry the same wording as the old kDateTip, and I still need to confirm that. The age stays a plain difference of years, so 1980/12/31 against 2026/12/10 gives "46 歲", not 45.

Other places need updating too. SaveCheck_Workman has to check boxes 7, 12 and 13 through the shared reader with the employee form. The header drops the QDate include and pulls in the shared date box header. The SqlQuery alias goes away, and any caller still using it, or DateMaskTip, AgeHint, NormaliseDate or StockKeyText, probably in the form code, must switch over. That still needs a look.

The tests should pin down behaviour that does not change. The date table must round-trip through the reader and DateText with the same normalised strings and the same refusals. The age hint must give "46 歲" for 1980/12/31, and the format tip for an empty birth date and for year 0999. For the stock texts, a small lambda over StockTextFor with Qt::Key_F3/F4/F5 should check:
- the address text in boxes 17 and 18,
- ".com.tw" on F3 in box 15,
- F5 in box 18 copying the registered address,
- nothing from F5 in box 17 or from F3 in box 2.